A small WAVE file whose header claims an absurd sample rate, such as 1 Hz, or an implausible channel count, is accepted by the audio decoder today. Converting it makes the encoder resample every sample into tens of thousands and can consume gigabytes of memory. Such files should be rejected as a bad file format, both when the file is opened and if a decoded frame later reports such parameters.

Right now OpenFile only refuses a stream when the codec's sample_rate or ch_layout.nb_channels is zero or negative, and then returns BASS_ERROR_FILEFORM. Any positive rate passes, so a forged header saying 1 Hz goes through. Convert has the same gap. It skips frames with non-positive samples, rate or channels by returning true, and otherwise goes on to build or reuse a resampler for whatever rate the frame carries. Resampling from 1 Hz up to a normal output rate multiplies each sample enormously, and that is where the memory goes.

I want one plausibility check that both places share, kept in the anonymous namespace next to OriginalBitsOf. It takes a minimum rate of 1000 Hz, a maximum of 768000 Hz and at most 64 channels, ranges no real recording leaves. In OpenFile this check replaces the positivity test and still maps to BASS_ERROR_FILEFORM. In Convert I keep the existing early return of true for empty or zero-valued frames, so they are still skipped quietly. After it, an implausible frame returns false before the resampler is touched. This covers streams whose parameters change mid-file, which the open-time check cannot see. What a false return from Convert leads to in Read still needs a look.

Tests should cover a WAVE header claiming 1 Hz and one with too many channels, both failing at open with BASS_ERROR_FILEFORM. They should also check that the boundary values 1000 Hz, 768000 Hz and 64 channels still open.